The test-support file helpers `ReadAll` and `WriteAll` open Windows file handles and close them by hand at the end of each function. That is fragile: if either body grows an early return, or if something in the loop throws (for example, a vector insert failing to allocate), the handle leaks. A leaked handle can keep test files locked and break later cleanup or rewrites. These helpers should release their handles automatically on every exit path, in the same way the rest of the project manages handles.

Right now `ReadAll` calls `CreateFileW`, compares the result against `INVALID_HANDLE_VALUE`, reads in 4096-byte chunks into a `Bytes` vector, and calls `CloseHandle` just before it returns. `WriteAll` does the same thing around a single `WriteFile`. Closing only works because each function has exactly one path past the open, and that path ends at the close. In `ReadAll`, `bytes.insert` can throw inside the loop. When it does, the `CloseHandle` call is skipped and the handle leaks. A later refactor that adds an early return would leak the same way.

I plan to wrap the handle in the project's `ScopedHandle` from `device/scoped.h` rather than write an ad-hoc guard or a try/finally-style lambda here. That keeps the test code consistent with how handles are owned elsewhere. I'll check the validity test with `IsValid()` and pass the raw handle to the Win32 calls with `Get()`. One thing I still need to confirm is that `IsValid()` treats `INVALID_HANDLE_VALUE` as invalid, since that is what `CreateFileW` returns on failure. If it only checks for null, the failed-open branch would change behaviour, and the destructor might try to close an invalid handle. The early `return bytes;` and the bare `return;` on open failure should behave exactly as they do now.

The observable results don't change: an empty vector when the open fails, and no write attempted for empty input. Existing tests that round-trip files through `WriteAll` and `ReadAll` already cover the normal path. One useful check is to write a file, read it back, then remove it or rewrite it straight away. That confirms no handle is left open, because `WriteAll` opens with share mode 0, so any stray handle would make the next open fail.